Opening a long bet log in the viewer is slower than it needs to be. Handing the record rows to the grid's table model copies or moves the whole vector the core built. The grid should show the core's rows where they already live, so that large logs open quickly. There must still be a clean way to show an empty log.

Right now LogTableModel::setRows takes its vector by value and moves it into its own rows_ member. Text is built lazily in text() when a cell is drawn, but the model still takes ownership of the whole row set. Callers that keep their own copy either pay for a copy or give up their data. I'll have the model hold a const pointer to a vector that someone else owns. setRows will take a const reference, and rows(), recordCount() and text() will read through the pointer. I am not adding a shared_ptr, because the core already owns the rows.

The pointer must never be null. So I'll default it to a static empty kNoRows and add clear() for cases like a failed open that should show only the empty row. The catch is lifetime: the header comment has to say the rows must outlive their display. Every setRows caller still needs a look to make sure it doesn't pass a temporary. A test should check that recordCount is zero on a fresh model and after clear(), and that cell text reflects the caller's vector.